Several sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrap points are not where the formatter puts them. Bring this file's Utf8 helper, and the similar code elsewhere, into line with the formatter's output, so formatting checks stay quiet and diffs stay clean.

In this file, Utf8 computes the needed buffer size with one long WideCharToMultiByte call on a single line. That line, together with the `const int size =` prefix, goes past the column limit the formatter enforces. The formatter's preference is to break right after the `=` and put the whole call on one continuation line. Packing arguments onto a wrapped line aligned under the open parenthesis is not what it does. The same pattern appears in the sibling helpers Narrow and ToUtf8, and in other long calls and conditions across the project. I'd rather run the formatter over everything at once than hand-edit each spot, so the results match exactly.

This is a whitespace-only change, apart from one reordered include. The conversion logic stays the same: measure first, allocate a string of that size, convert into it. No behaviour changes, so no new test is needed. The existing build and tests should pass as before, and the formatting check should then report nothing for these files.